The bot wrapper has two gaps. If a webhook was ever set on the token, every getUpdates fails with a 409. And sending an empty or blank text makes Telegram refuse the request only at send time. The bot should clear any webhook before polling, and it should reject an empty message up front with a clear error. Polling should also keep working when a single update in a reply cannot be read.

Today ExtBot::get_updates returns a plain std::vector<Update> straight from BotApi. ExtBot::send_message loops over text::split_message and sends each piece. If the text is empty or blank, that split probably yields nothing. In that case the call either sends nothing or leaves Telegram to reject it, and the caller never learns why. I'll make ExtBot::get_updates pass through BotApi's new UpdateBatch, so items that fail to parse are listed and not thrown. Callers such as Updater::serve_fetch then take `.updates` from it.

I'll also expose delete_webhook as a thin forward to api_.delete_webhook. The updater's startup step can then clear a stale webhook after getMe. For send_message, I'll split the text first. If that produces no pieces, I'll throw std::invalid_argument before anything goes out, and I'll document that in the header. Tests should check that an empty or whitespace-only text throws without any request being sent, that long text still splits, and that delete_webhook reaches the API with the cancel source.